Saving a notebook first lays out the entire indented JSON text in one string and only then writes it to the data file. For a large notebook this means the full text sits in memory alongside the document, and the store also has to track the last save's size just to reserve that buffer. I want the indented form to go to the file a piece at a time as it is produced. The file on disk must be byte-for-byte what it is today, and the atomic-replace and durability guarantees must stay.

Today the writer is a pair of recursive functions, write_value and write_object, that append everything to one std::string. The public entry points reserve expected_size and return the finished text. The store passes about last_size_ plus a sixteenth and hands the result to write_file_atomic. So the peak cost of a save is the document plus its whole serialized text, however well the reservation is sized.

I'll keep the recursive writer and add an optional Pieces pointer that holds a reference to the sink and a target size. After each array element and each object member is written, hand_on_piece checks the buffer. Once it holds at least the target size, the buffer goes to the sink and is cleared. A null pointer means nothing is ever handed on, so write_value takes it as a defaulted argument and the existing string-returning paths behave as before. Only the call to write_object in write has to pass nullptr explicitly. I prefer this to adding a second streaming writer, which would duplicate the layout rules and could drift from to_json_indented. It also beats serializing whole and then chopping the text, which would not save anything.

Cutting only at member or element boundaries means a single huge value, such as one long string, still travels in one piece that can be larger than the target. So pieces are "about" the size, not capped at it. Every piece except the last is at least piece_size, and whatever remains after the top-level object closes goes out in one final put if it is non-empty. An empty object never reaches a boundary, so "{}" goes out in that final put. A piece often ends mid-structure, after an element and before the next separator, which is fine because only the concatenation matters. The working buffer reserves piece_size plus an eighth so it rarely has to grow before a flush.

Around this, the file layer needs an atomic write that takes a function handing pieces in order to a sink. That write has to behave like the existing one, durability and temp-file cleanup included, when the producer throws halfway. The store then drops last_size_ and the precomputed text. Its debug check that the document is in saved form can compare two to_json_indented results instead. Anything else that probably leaned on last_size_ for sizing, such as the desktop state text, needs a look and its own estimate.

The writer test should parse a document with nested arrays and objects, empty containers, non-ASCII text, escapes and numbers. For piece sizes 1, 7, 64 and 1 << 20, it should check that the pieces join exactly to to_json_indented. It should also check that every piece but the last is at least the target, and that there is more than one piece whenever the target is smaller than the whole text.